Several sources in the D3D9-on-GL layer, including the header that declares the D3D9 enums, FVF macros and the IDirect3DDevice9 and IDirect3D9 interfaces, are not laid out the way the project's configured formatter lays them out. Whenever someone runs the formatter on a file they touch, unrelated wrapping and spacing changes show up, which buries the real edit and makes review and blame harder. The tree should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, declarations and interface layout must stay exactly as they are.

Today the header wraps things by hand in ways the formatter does not agree with. The D3DBACKBUFFER_TYPE enum sits on one line, while the formatter wants it spread over one enumerator per line. The D3DTEXTUREFILTERTYPE enum is spread out where the formatter wants a single line. The D3DFVF_TEXCOORDSIZE1, 3 and 4 macros are written with spaces around the multiplication in ((i) * 2 + 16). And the parameter lists of CreateDepthStencilSurface, Clear and CheckDeviceType break earlier than the column limit requires. The same drift appears in the device implementation, in the device class declaration and in the render-state translation code, where compact one-line case labels and unaligned tables differ from what the formatter produces.

I want the formatter to be the single authority. The alternative the code itself hints at is tuning the configuration until it reproduces the existing hand layout. But the existing layout isn't even self-consistent: one short enum is on one line and a similar one is expanded. No single setting would reproduce both, so I'd rather accept whatever the current configuration emits and reformat every affected file in one go.

That means applying the formatter across the sources, not just this header. The overridden CreateDepthStencilSurface and CreateVertexBuffer declarations in the device class need it too, as do their definitions, the D3DSURFACE_DESC initializers, and the switch statements in BlendFactor and BlendOp. Doing it all at once keeps future diffs clean. Mixing it with a functional change would defeat the purpose, so nothing else goes in alongside it.

The main thing to watch is that the edit is purely whitespace. The macro respacing from (i) * 2 to (i)*2 looks odd, but the argument stays parenthesised and the expression is token-for-token identical, so the shift amount is unchanged. The enumerator values in both enums are untouched. The order of virtual methods in IDirect3DDevice9 and IDirect3D9 must not move, because callers depend on that vtable layout. A formatter never reorders declarations, but I'll still read through the interface blocks to be sure no comment or declaration drifted. The same goes for the comments sitting between methods, such as the ones describing UpdateSurface and Present: they should stay attached to the same declarations. Brace initializers like the D3DSURFACE_DESC ones are re-wrapped, but their member order, and therefore the field mapping, stays the same.

One subtlety is that the formatter's output depends on its version, and the macro spacing and table alignment are exactly the kind of thing that differs between versions. Whoever runs it later needs the same version, or the churn returns. That is worth checking against whatever the project documents for tooling, rather than something I should assume here.

For verification, the project should build cleanly and the existing tests should pass unchanged. A second formatter run over the tree should produce no differences, and that is the property worth pinning down, ideally as a format check that fails on any deviation. Comparing the compiled objects before and after would be a stronger confirmation that nothing but whitespace changed, if that is cheap to do.